A stage that starts listening partway through a hello can mistake the hello's own bytes for a sync. The zero length byte and the empty upper bytes of the 'H' trailer hold long low pulses, and at 115200 baud on a 20 MHz chip even two low bits together exceed the first floor. That stage then loses contact. The hello should carry no pulse that reads as a sync except its own.

Today the hello is an empty frame: the sync, a zero length byte, the trailer 'H' with three zero bytes, and its CRC. Each zero byte is eight low bits in a row. Even a pair of low bits runs longer than the floor at 115200 baud on a 20 MHz chip, so a stage that wakes inside a hello can take one of these pulses for a sync. Slowing the rate or raising the floor would cost every rate. The better fix is to make the hello itself clean. It gets the code 'U', 0x55 as its length byte, and upper trailer bytes picked together with the CRC so that no byte after the sync has two 0 bits together. That gives the constant 0xF57B5F55. The stage reads no length outside loading, so the odd length is free. The frame is built with length 0x55 patched in, and the stage still answers 'H'.

Other parts have to follow. The stage model handles 'U' and 'R' only while idle. It sets the floor only after a check passes, so a false sync cannot move it. The scripted test stage ignores the length byte except while loading. Because a hello byte can still be lost, chooseRate retries when recovery shows the stage is listening. The chip test should pin the exact hello bytes and their CRC.